The big-file viewer sizes its horizontal extent from the longest row measured in bytes. For UTF-8 (and probably other multi-byte encodings) that overstates the width, so the scrollbar runs far past the real text. The widest row should be measured in display cells of the store's encoding.

Right now `GrowMaxChar` takes `rows_.MaxLen(first, count)`, which is the longest row in bytes. That only matches on-screen width for Shift-JIS, where cells equal bytes. For other encodings a line of multi-byte characters looks much wider than it is. So I am adding a `MaxCells` that falls back to `MaxLen` for Shift-JIS or when there is no store. Otherwise it counts cells with `CellCount`. Walking every row would be slow on big files, so I skip any row whose byte length, or whose cheaper `CellBound`, cannot beat the best so far. When there are no continuations, I lean on the store's `NextLineWiderThan` to jump over narrow lines.

With word wrap, no row can exceed the wrap width, or one wide character more. So I keep a `rowCellsCap_`, set in `LayoutFrom` to `max(wrapByte, 2)` when wrapping at a cell count and to INT_MAX otherwise, and I stop early once the best reaches it. The `first < 0` and `end` clamps need care. Tests should pin UTF-8 widths against byte lengths, the Shift-JIS equivalence, and wrapped views hitting the cap.